When a run in the solution-calculation window ends, the window loses its last state. The found count and progress text disappear, so nothing in the window says how the run ended or how many solutions were found. When a run fails, the "please wait" text and the gauge stay up behind the error message. Two things also push the window wider than a 1024 × 768 screen allows: a long school or responsible name with no spaces, and the solution rows with their found-at time. The window should keep the run's outcome and count visible and stay within that width. The full names and full lines should stay readable on hover.

Today `finish` hands the end to the asker, and the window then goes back to idle through `setRunning(false)`. That path hides the gauge, the progress text, the search progress, `found_label_`, `found_` and the stop button, so the window looks as if no run ever happened. On the error branch, the progress text and gauge are still up while the message box shows, which reads as if the program were still loading. I want the success path to leave behind how the run ended and "found / requested". The error path should clear "please wait" and the gauge before its message.

I'll add a `showEnd(summary)` that runs first in the non-error branch, ahead of the `kPageNotWritten` handling and the other messages. It puts `RunEndText(summary)` into `progress_text_`, turning '\r' into '\n' because a label wants newlines. It also writes "%1 / %2" from `summary.found` and `summary.requested` into `found_`, shows `found_label_` and `found_`, and hides the gauge and stop. Because `setRunning(false)` would hide all of that again, I need a flag, `end_shown_`. When it is set, `setRunning` leaves the progress text and the count alone. `Button1Click` clears the flag before the next run starts, so a new run begins clean. A flag is simpler than reordering `finish` and `setRunning`, because several paths reach idle. On the error branch I just hide `progress_text_` and `gauge_` before the message, and I don't set the flag.

For the names, `school_` and `responsible_` already wrap with an Ignored horizontal policy. Word wrap only breaks at spaces, though, so a 100-character name with no spaces still forces the width. I'll make a small QLabel subclass that keeps the real name. On every resize it rebuilds the shown text: any word wider than `contentsRect().width()` gets a zero-width space between each pair of letters, so Qt can break it anywhere. The tooltip holds the whole name. There are two edge cases. Before the first layout the room is 0, so I skip breaking when the room is not positive. Calling `setText` can change the size hint and bring another resize, so I only call it when the text really differs, which avoids churn. I split on plain spaces only, which is enough for these names. The members stay declared as `QLabel*`, so `showSchool` casts to reach `setName`. Each label is built as that type, so the cast holds. The bold font loop stays, but it drops the wrap and policy settings the new label now sets itself.

For the list, each line ends with ", " plus `kFoundAtWords` and the time from the run's start. I'll cut the row's text at that marker and put the full line in the item's tooltip. If the marker is missing, the whole line stays as the row. The row's text still starts with "Λύση=… Χρόνος=", so existing checks on that prefix keep working.

The header needs the `showEnd` declaration and the `end_shown_` member. The slow-option wording is changing separately, and I should check that nothing else leans on the progress text being hidden at idle.

Tests should pin down several things after a three-solution demo run. The count label stays visible with "3 / 3", and Label7 carries the success sentence. The gauge is hidden. Each row's tooltip starts with its own text followed by ", βρέθηκε στο ". An error run should show neither the gauge nor the progress text behind its message. A test is also worth having for a long spaceless name: the label must not widen the window, and its tooltip must equal the name.